The per-level height store can only hold heights. Tiles whose data carries per-point colour have nowhere to put it, so the mesh built from a level cannot colour its vertices. We want each tile to be able to supply a colour lattice with one value per height vertex, alongside its heights. A colour should be readable at any vertex of the level with the same rule heights use at tile borders: if the owning tile has nothing there, a neighbour that shares the vertex supplies it. Where no tile has a colour, the answer should be fully transparent.

Today LevelHeights keeps one float vector per tile in samples, with (cells + 1) squared values laid out row by row. at(i, j) rejects indices outside the vertex range, works out the owning row and column, and tries the owner. When the vertex lies on a west or south edge it then tries the west, south and south-west tiles in turn. Each try goes through sample(), which returns NaN for a tile outside the grid or a tile with no data. Because at() tests the result with isnan, a NaN stored inside a tile also falls through to the next neighbour.

To add colours I need a second per-tile store, colours, sized from grid.getNumTiles() like samples. I also need a setter that takes a vector of osg::Vec4ub, and a lookup by vertex. The lookup has to walk exactly the same owner-then-neighbours order. Copying at() and sample() for colours would leave two copies of the border rule to keep in step. Instead I'll pull the walk into a template, locate(i, j, found). It does the bounds check, computes west and south, and turns each candidate tile into a tile number and a flat index. It calls found with those two, stopping at the first call that returns true. at() and colourAt() then differ only in what counts as a hit. For heights a hit is a non-empty tile with a non-NaN value. For colours it is a non-empty lattice whose entry has non-zero alpha. So alpha 0 means "no colour here", the colour-side counterpart of NaN, and colourAt returns (0,0,0,0) when nothing is found. sample() is no longer needed.

I'll also set a flag, anyColours, as soon as a tile gives a non-empty lattice. Then whatever builds geometry can skip colour arrays for levels that have none. Once set it stays set even if that tile is later given an empty lattice; that seems fine for a "has any" hint. The header needs the new member, the flag (probably initialised false there) and the declarations of setColours, colourAt and the private locate template. Whoever decodes tile colour and whoever builds vertex arrays still need a look, so that they call the setter and read colours back.

The edge cases are the same as for heights. Negative indices and those at or past getNumVerticesX/Y return the default. The guards on column > 0 and row > 0 keep the neighbour rows and columns from wrapping. The r >= rows and c >= columns check inside the lambda stays as a guard. The lattice is assumed to match the height lattice in size; a shorter vector would be read out of range, so callers must supply (cells + 1) squared entries.

Tests should pin down several things. at() behaves as before: shared vertices fall back to neighbours, and a stored NaN defers to the next tile. A colour on a shared edge comes from the west or south tile when the owner has no lattice, and likewise when the owner's entry has zero alpha. A vertex with no coloured tile, or out of range, yields all zeros. The "any colours" flag stays false until a non-empty lattice arrives.